The PNG picture that zenpo-dump writes shows only the grid of glyphs, with codes on the edges and bit 7 of each row as a red first column. Nothing in the picture says what that red column means, and there is no way to see how real text looks in the font. I want `--text STRING` to draw the string under the grid as the machine would show it, wrapping into as many lines as needed, and a short legend under it that explains the red column. That way the picture can be read without the help text.

Today draw_glyph_picture takes the glyphs, the `marked` bits and the Picture. It draws the label band, the grid of 16-cell rows and the marked columns in red. The layout header already describes sample lines and a legend below the grid, with kSampleLinePitch, kSampleLineGlyphs, kSampleGlyphPixels (seven dots wide) and kLegendHeight. So the geometry is settled and the drawing code is what's missing. I'll pass a PictureText holding a sample and a legend as a defaulted last argument. Existing callers keep working, and the picture grows only when text is given, with picture_height accounting for the lines and the legend.

Each sample byte is drawn as its glyph, but without the marked column. The machine doesn't show that column, so a sample glyph is seven dots wide, not eight, and glyphs sit kSampleGlyphPixels apart. A byte with no glyph still takes its place, drawn as a grey block, so that gaps in the font are visible. Lines wrap after kSampleLineGlyphs bytes. The sample is capped at kMostSampleBytes, and the tool should reject a longer one, or a --text given without a picture output. The legend uses capitals, digits and a few punctuation marks. Whatever comes before the ':' is drawn red and the rest dark grey.

The test should pin the behaviour by pixels. A glyph 'A' with bits 7 and 0 set and column 1 marked must show only its eighth column, as the seventh dot of the cell. A missing 'B' must be grey. One byte past a full line must start a second line kSampleLinePitch lower. The picture height must match picture_height(1, 2, true). The legend's 'R' must be red and its ':' dark grey.